The board's game model is tangled up with its 3D view. The board holds a pointer to the scene, pokes it when the heap changes or play resets, and keeps the pointer's hover tile as its own state. `click()` then acts on whatever tile that hidden hover happens to be. This makes the model hard to test or fuzz without a scene. Callers such as the fuzzer have to fake a hover before each click.

The goal is for the board to know nothing about the scene. Hover should be view state. Clicking should name the tile it acts on. Picking should report what it hit.

Right now `Board` includes the scene header and keeps a `scene_` pointer. `refreshAll` calls `scene_->heapChanged()`, and `dropFlights` forwards to the scene. `resetPlay` clears both `selected_` and `hover_`. The scene's `pick` writes into the board's hover, and `board.click()` reads it back. So the only way to click a tile is to set hover first, which is why the fuzzer loops over `setHover(t)` followed by `click()`.

I want the board to talk to a small listener through two notifications, `heapChanged` and `playReset`. Hover moves into the scene. `pick` returns the tile it lands on, and `click` takes the tile explicitly. I prefer a listener over keeping a pointer to the concrete scene type, because that pointer is exactly the dependency I'm trying to remove.

Since `resetPlay` no longer resets hover, the scene probably has to clear its own hover when it receives `playReset`, along with dropping its flights. That needs checking. The cases the view tests already pin down must still hold:
- An enclosed tile is never hovered.
- A pointer off the heap gives -1.
- The selected tile reports no hover, so clicking there deselects.

In the framework, a mouse click becomes "pick, then `board_.click(scene_.hover())`". The fuzzer simply calls `click(t)`.

In this test file, each fixture currently builds its own `Random`, `Board` and `BoardScene`. I'll move that setup into a shared fixture in the fixtures header and derive the view tests from it. `pickThrough` can then return `pick`'s result directly. Assertions that read `board.hover()` switch to `scene.hover()`, and the select/deselect test passes the scene's hover to `click`. These tests should confirm two things: `pick`'s return value agrees with `scene.hover()`, and clicking the selected tile through that hover deselects it.